The GL test files that run in a real window (under Xvfb) each carry their own copy of the same scaffolding. That means starting the game once per binary, fixed window dimensions, reading back the frame, and small wrappers for querying integers and float vectors from GL. The particle drawing test is one of them. It also spells out every piece of GL state it snapshots as a separate field and a separate query. I want these tests to share one common scene setup and helper set, so that the duplication goes away and the tests are shorter to read. Each test must still check the same things as before.

The particle test compares batched particle drawing against a particle-by-particle reference routine. It checks pixel for pixel, and it also checks the GL state each routine leaves behind. Today it registers its own gtest global environment that calls startGame with a fake argv. It defines kWidth and kHeight for the 1000 by 800 window, and it has a framePixels function that finishes GL and reads the back buffer as RGBA. Its LeftState struct has about fifteen named fields, each filled by its own glGetIntegerv, glGetFloatv or glIsEnabled call. Other GL test files carry near-identical copies of the environment and of helpers like integer(). The shared header those files are moving to gives the window startup, integer(), floats4() and readFrame(), so this file should use it too.

Most of the file's scaffolding can simply go: the environment class, the size constants and framePixels. I'll include the shared scene header in place of app/app.h and the direct gtest and container includes. I should confirm that the header really brings in gtest, std::array and std::vector. I also need to confirm it registers startGame only once per binary, so this file doesn't start the game twice or not at all.

For LeftState I'd rather not keep fourteen one-off fields. I'll gather the seven integer queries into one array filled by a loop over the enum names. In order, these are texture binding, modelview stack depth, blend source, blend destination, shade model, perspective hint and point smooth hint. The four enable flags go into a second array: depth test, blend, 2D texture and lighting. The texture coordinate and colour come from floats4, and the modelview matrix keeps its direct read. The defaulted operator== still compares everything, so the batched-versus-reference equality check keeps its full strength. The cost is that assertions now index by position. I'll keep a comment on each array naming the slots, and a message on the flags expectation. For the specific-value checks, I'll compare slots 1 through 5 as one vector against {1, GL_SRC_ALPHA, GL_ONE, GL_SMOOTH, GL_NICEST}. That covers the same things as the old field-by-field checks: the texture slot and point hint were not asserted before and still aren't. The flags check keeps depth test and lighting on and blend off, with texture unchecked as before. The empty-emitter test maps to slot 0 for the bound texture, slot 2 for blend source and flag 0 for depth test.

Pixels now come from readFrame().rgb rather than my own RGBA read, so the Drawn struct holds std::uint8_t bytes. This probably drops the alpha channel from the comparison. That seems acceptable, because both runs are read the same way and the differing-byte count is relative to the same size. Still, I should check what format readFrame actually returns.

Without the constants, the last frame's viewport has to match the area readFrame reads. I'll write 1000 by 800 directly there, because the earlier frames deliberately use a 1 by 1 viewport so they draw nothing visible while advancing state and randomness. If the shared reader uses a different size, the comparison would silently cover the wrong area. That needs a look.

The tests themselves should pin down the same behaviour as before. Batched and reference drawing must produce identical frames, identical left-behind state, identical emitter state and identical random state. The texture coordinate must be reset to (0, 0, 0, 1). An empty emitter must leave texture 5 bound and the coordinate at (0.25, 0.75, 0, 1), while still setting the blend function and keeping depth testing on.